A camera frame that still needs its EXIF turn is rotated in full before anything reads it, even when it is only drawn as a small preview. Oriented 8-bit frames should render upright but read only the pixels a down-scaled render needs. A full turn should happen only when a reader needs every row.

Today imageWithSampleBuffer hands CMSampleBufferGetImageBuffer to imageWithPixelBuffer, so any turn is made before the image exists. I want a CIImage factory overload that takes the bitmap as stored plus an exifOrientation from 1 to 8. For values 2 through 8 it builds a BitmapSource that knows its orientation. Its extent swaps width and height for 5 through 8. Through orientedRow it maps each upright row to a start pointer and byte step in the stored bitmap. Out-of-range values fall back to the plain image. RGBAf skips the oriented source and goes through imageByApplyingOrientation, because the per-pixel stepping assumes 4-byte pixels.

A turn of a quarter means row reads walk down stored columns, which is slow. So whole-row readers get an upright copy, built once behind a once_flag in 64-pixel blocks. Sampled reads keep gathering in place. Tests should compare all eight orientations pixel for pixel against imageByApplyingOrientation, both at full size and down-scaled, and check RGBAf and orientation 1.